The memo widget's class declaration mixes simple option values with the real editing state. A dozen or so plain switches and numbers (tab handling, read-only, hot keys, pass-over codes, end-of-paragraph selection display, line-break style, null replacement, wheel factor, scroll time, progress interval, undo limits, the modified flag) each need their own field and trivial getter/setter. This makes the class hard to read and lets the settings drift apart from the rest. I want these settings grouped in one reusable unit. Existing callers must keep using the same accessor names, and every default value must stay the same.

Right now TZarvMemo declares each of these options as a private field with an inline getter and setter that just read or assign it. Examples are getWantTabs/setWantTabs, getReadOnly/setReadOnly, getEnableHotKeys, getPassOverCodes, getShowEndParSelected, getLineBreak, getNullReplacement, getMouseWheelFactor, getScrollTime, getProgressInterval, getUndoMaxLevel, getUndoMaxSpace, and Modified/SetModified. Their fields sit mixed in with state such as fHideSelection, fDisplayOnly and fOverWrite. Those last three have setters defined out of line, so they probably do real work like repainting. That difference is the line I draw. Options whose setters only store a value move out. Options whose setters have side effects stay in the widget.

I am moving the pure-value options into a separate settings class that TZarvMemo inherits publicly, after TZarvMemoHost and before the protected TZarvMemoEditFields. QAbstractScrollArea stays the first base, which Q_OBJECT and moc need. I considered making the settings a member struct. That would force every caller to go through an extra accessor, and Q_PROPERTY declarations that name these getters would need rewriting. Public inheritance keeps getWantTabs(), Modified() and the rest callable on a TZarvMemo exactly as before. moc-generated property code that calls an inherited public member also still compiles.

The defaults have to move over unchanged, and they have to keep their exact types. Line breaks default to zbCRLF and the null replacement to 0. WantTabs, EnableHotKeys, PassOver and ShowEndParSelected default to true, and ReadOnly and Modified to false. The mouse-wheel factor defaults to -1 and the scroll time to 300. The progress interval is a uint32_t of 300, even though its getter returns uint. The undo limits are 65536 levels and 4194304 bytes of space. fStripStrayCtrlCodes (default true) has no accessor in this header, but it belongs with the others, so it moves too. I need to check how the memo code reads it after the move.

The biggest follow-up is inside the implementation files. Code in TZarvMemo probably reads fReadOnly, fWantTabs, fModified, fUndoMaxLevel, fLineBreak and so on directly. After the move those fields live in the base class. They either have to be protected there, or every use has to switch to the getters. I will keep the same field names and make them protected, so the bodies compile unchanged. I still need to grep for each name to confirm that nothing else, such as a friend class or a helper holding a TZarvMemo pointer, touches them privately. The header must now include ZarvMemoSettings.h. The new header in turn needs the definitions of TZarvLineBreak and the basic types, probably from ZarvMemoTypes.h.

I also need to check for name clashes. TZarvMemoHost and TZarvMemoEditFields must not declare anything called Modified, fModified or the like, or lookup would become ambiguous. I also have to make sure no subclass of TZarvMemo redeclares one of these setters expecting to override it. They were never virtual, and they stay non-virtual.

A test should create a memo and check every moved default against the values above. It should round-trip each setter through its getter, including SetModified/Modified. It should also confirm that any Q_PROPERTY routed through these accessors still reads and writes through QObject::property. A compile-level check that a TZarvMemo* converts to the settings type would pin down the intended public base relationship.